Trailing comments in the C++ sources are not laid out the same way throughout. Some sit three spaces after the code, some are padded into columns that no longer line up, and long lines are wrapped by hand in different styles. Include lists are also out of order in places. The code should match the project's automatic formatter, so that running the formatter over the tree makes no changes. Then reviews of later changes show only real edits and not whitespace noise. Nothing the program does should change.

This header declares the overlap screen: Command1_Click, lireData, ecrireData, calcBevel and calcOverlap, the Label and Text control arrays, and the firstOverlap and otherOverlap members. Its trailing comments are spaced by hand. Some have three spaces before the slashes, and some are padded with extra spaces so they reach a column chosen long ago. The formatter wants two spaces before a trailing comment. Where consecutive declarations carry comments, it lines those comments up among themselves instead of across the whole block. So the single Label0 comment moves in. Text1 stands alone between uncommented declarations, so its comment takes the minimum gap. Text2 through Label8 now share a column set by their own longest declaration.

I could adjust the padding by eye so everything matches again. But hand alignment is exactly what drifted, and it would drift again on the next edit. It is better to run the formatter and accept what it produces, even where its grouping looks uneven (Text1 no longer aligned with Text2). The same pass has to cover the other files. That includes the session source, where an include is out of alphabetical order, a long Event call and a nested ternary need wrapping, and an if/else is split onto separate lines. It also includes the auto-planks header, whose string and cstdint includes are swapped, and the overlap tests, whose long lines get joined or rewrapped.

Only whitespace, include order and line breaks may change. Declarations, types, initial values like the zero overlaps, and comment wording all stay the same. No new test is needed. The existing overlap tests should build and pass unchanged, and running the formatter's check over the tree should report nothing.